A recent file whose path contains "&", such as "C:\R&D\a.txt", shows wrongly in the Recent popup. The menu drops the "&" and underlines the next letter as if it were a mnemonic. The popup should show the path exactly as it is, while each item keeps its own "&0"…"&Z" mnemonic.

RecentItemText builds "&" plus a digit or a letter (index + 55 for 10 through 35), a space and the raw path. At index 36 and above it returns the raw path alone. The menu reads every "&" as the mark for the next letter, so an ampersand in the path vanishes and steals the underline. Beyond index 36 the bare path can even give the item a mnemonic it should not have. I want a small helper that doubles each "&" in the path, and the path is the only part it touches. I could escape the whole string where the menu is built, but that would double the prefix's own "&" too. Doing it inside RecentItemText keeps the rule in one place, and the header comment has to say that an "&" of the path is doubled.

The tests should pin down three cases. First, a digit item with one ampersand in the path: index 1 gives "&1 C:\R&&D\a.txt". Second, a letter item where the path is already "&&": index 12 gives "&C &&&&", so each ampersand is doubled on its own and existing pairs are not collapsed. Third, the bare-path case at index 40 is escaped as well. In the test file I am putting this new test in the place of the test that checked each mnemonic is used once.